When MC_Death runs while receipts from MC_Checkout are still out, those receipts are never freed. A caller who checks one in after death gets no clean error and may act on a stale record. After death, every outstanding receipt should be released, and any later use of one should report a bad receipt, which the documentation gives as error 2. This should not crash or leak.

At present MakeReceipt fills in a receipt record and hands it back, and FreeReceipt disposes of its dirs list and clears its tag. Nothing tracks which receipts are still out. MC_Death empties and frees the global bag, but every receipt still held by a caller survives it. MCp_CheckReceipt only asks whether the handle holds a record and whether the tag matches, and it is unclear how far those checks can be trusted on a handle that death never touched. So I want a registry of live receipts. MakeReceipt inserts into it, FreeReceipt erases from it, and I expose one query to test membership and one sweep that frees everything still registered.

I keep the set behind a function-local static so it exists before any use. A std::unordered_set keyed on the handle gives cheap lookups. The sweep loops on begin() until the set is empty, because FreeReceipt erases the current element, and holding an iterator across that erase would be wrong. MC_Death calls the sweep after the bag is gone. MCp_CheckReceipt tests membership first, so a freed handle is rejected before anything dereferences it. A test should check out a stuff, call MC_Death, and then check in and expect 2. It should also check in twice and expect 2 the second time. The documentation for MC_Death needs to say that bags the caller made must be disposed of first.